Skinned windows' minimise, maximise and restore buttons do nothing unless each window writes its own click handler for them, so most windows lack these basic controls. They should work by default, with a window still able to define its own. Closing stays each window's own business.

Clicks on named buttons are probably dispatched through the meta-object, by looking for a `<name>_click` method. So btWinMin, btWinMax and btWinNormal only respond in windows that declare those methods. The simplest fix is Q_INVOKABLE defaults on SkinnedWindow that call showMinimized, showMaximized and showNormal. Because the lookup probably goes by name, a subclass's own invokable of the same name should be found first and take precedence without making these virtual. I still need to check that dispatch resolves the most-derived class first.

I deliberately give btWinClose no default. The system close runs btWinClose_click first only when the window has one, so a base version would change how every window leaves. The header comment needs to say both of these things.

A test should dispatch max, normal and min and check isMaximized and isMinimized after each. It should also confirm that dispatching btWinClose returns false.